The play screen's tests reach into its leaving machinery. They call the leave and end-match entry points with raw targets, read back the stored leave target, and read the guardians' warning state, the weather slot and the winning team straight off the screen. That keeps all of this public only for the tests. I want the screen to expose only what the parts and handlers need.

The tests should instead leave the way a player does and check what actually follows: which screen comes next and what the session records. The same behaviour stays pinned while the internals are free to move.

Today the tests call `play.BeginLeave(target)` and `EndMatch(target)` with `LEAVE_LOBBY`, `LEAVE_LOGIN` or even 7, which lies past the table. They then assert `LeaveTarget()` against the enum. They also read `LordWarning().State()` as 0, 1 and 3, `Weather()` on the screen, and `WinningTeam()` on the screen. The header comment admits this state is "read by the parts, the handlers and tests". I plan to drop those accessors and make the leave and poll steps private, so every test that leans on them has to be rewritten around observable outcomes.

Leaving becomes the player's path. The menu's Quit and the window's close both raise the leave question. A test sends `WM_CLOSE` through `MsgProc`, sets the message box result to 1, and steps a frame so the screen reads the answer. I'll put that in the fixture beside the other step helpers, with a copy on the replay harness struct. In the replay test it leaves the stepping to the loop that already waits for the loader job, so the recording is still freed on the loader thread. I prefer this to keeping a test-only entry point because it also covers the question's wiring.

The old game-over test appended two cases. The out-of-range target 7 can no longer be reached from outside, so that check goes. The single-play leave becomes its own test. It asserts the screen finishes, one wait room is pushed, and `returningFromMatch` is set. The lobby case moves to the network test, where `PK_LEAVE_ROOM_RESULT` already drives `PHASE_LEAVING`. There I'll run the screen until it finishes and check for one lobby successor, `returnedToLobby` and `returningFromMatch`. That is stronger than comparing a stored target.

The target checks change the same way. The match report test checks that the current screen is a `CResultScreen`. The windowed end test waits for a `CWaitRoomScreen`. The no-contest vote test checks that the phase isn't leaving before the fourth agreement and is leaving after it. The winning team is read through `Match().WinningTeam()`, and the weather slot through `Presenter().Weather()`, since the presenter owns it.

For the guardians' warning I read the top bar. `Hud().TopBar()` must be non-null, and `warningSwitch` must be off before the lead time and on once the lead is reached. `warnings[0]` must exist and not be `UI_HIDDEN`, and no shake may have started. The old loop waited for state 3. The new one steps up to 300 times by 100 until `shakes.Count()` is non-zero, then expects `warningDone` and exactly one shake of strength 0.8. That keeps the ordering of "fade, then shake" without a numeric state. The test file needs the `TopBarPanel` include.

In the weather test, the leave now comes from answering the question: `SetResult(1)` followed by `Step(0)`, with an assert on `PHASE_LEAVING`. I still need to look at the earlier part of that test and confirm the question is actually up at that point. Otherwise the answer reads nothing and the window-hiding checks after it would pass or fail for the wrong reason. The menu-windows replay test gets the same fixture helper in place of `EndMatch`, and the bar's time line should still read the full total.